When the sound formats shown in the status line of the WavEd window are too long for the label, the line wraps at any space or hyphen. A description can then be split in the middle, for example "48,000" on one line and "Hz" on the next, or "24-" separated from "bit". With two files selected this makes the game sound's description hard to tell apart from the user's. Each sound's description should stay on one line as a unit and wrap only where the next sound's description begins. The tests should keep checking the wording.

Today, showFormats builds one part per selected file with the local lambda `line`: the name, a colon, then either Describe(d.info) or "cannot be read (…)". The parts for the game file and the user file are then joined into StatusLine. Every separator in those parts is an ordinary space or ASCII hyphen. The label's word wrap therefore treats "24-bit", "11,025 Hz" and "0.82 s" as places it may break. I want breaks only between the sound parts. The warning line that follows on its own line should still wrap normally.

I plan to change the lambda so each finished part has its spaces replaced with U+00A0 no-break spaces and its hyphens replaced with U+2011 non-breaking hyphens. The spacing the join puts between parts stays ordinary, so wrapping can still happen there. I'm doing this in the lambda instead of inside Describe because Describe probably has other callers where plain text is wanted. Doing it in the lambda also covers the "cannot be read" text, including whatever error string comes through. Other ways to stop the breaks, such as rich text with white-space:nowrap or a manual layout, would be heavier and would change how the label renders. One edge to keep in mind: file names containing spaces or hyphens get converted too. That is acceptable because the name belongs to the part.

The existing test in the formats test compares exact strings, so it needs an update. For most checks I'll add a small `status` helper that maps U+00A0 back to a space and U+2011 back to '-'. This keeps the expected texts readable and still checks the wording, the "Match game format" warnings, and the MP3 description. I'll also make one direct comparison, for the single CRASH.WAV selection, against the raw label text with the special characters in place. That pins down that the substitution actually happens and does not just normalize away.